The reported playback position of a music stream sometimes jumps backward or stalls. It goes wrong between the moment the sound device finishes a buffer and the moment the code takes that buffer back, when the device runs dry, and when several buffers finish before they are serviced. Anything that follows the heard position, such as a progress display or timing tied to the music, then stutters. The heard position should only ever move forward while a stream plays. When the device runs dry it should hold at the end of the last audio played, not fall back to an older value.

Today heardFrameLocked takes the device's played count and looks for a buffer that is still marked queued and whose range holds that count. If none matches, it returns stream.restingFrame. That fallback only moves when serviceDevice sees a buffer with WHDR_DONE. It then clears queued and sets restingFrame to the end of that buffer. So the answer depends on when serviceDevice last ran, not on what the device has actually played.

That timing causes the gaps. When the device runs dry, played equals the last buffer's deviceStart plus frames, and the strict less-than test rejects it. Until the next service, restingFrame can be stale, so the position snaps back. serviceDevice also walks the buffers in array order, not play order. If two buffers are done by one service, the last one in the array wins, and that may be the earlier of the two, which pulls restingFrame backward. The root problem is that a buffer's mapping from device frames to stream frames is thrown away at the moment it is taken back, though it still describes what was heard.

So I want to keep that mapping apart from the queued state. A new mapped flag on QueuedBuffer is set in fillBuffer and cleared only by resetDevice, alongside queued. heardFrameLocked then picks the mapped buffer with the greatest deviceStart that is at or before played. It adds the offset into that buffer, clamped to frames so a dry device holds at the buffer's end, and passes the result through wrapped. With no such buffer it still returns restingFrame. serviceDevice stops writing restingFrame and only clears queued. The mapping stays valid after the buffer plays and is replaced only when fillBuffer reuses the buffer, which happens after play has moved past it. I prefer this to trying to fix the order in which serviceDevice updates restingFrame. That fix would still leave the answer tied to how often servicing runs.

Edge cases. When paused, buffers are not refilled, so the mappings stay and the position holds where the device stopped. After a reset every mapping is cleared and the fallback is restingFrame again. That means whatever stops or seeks a stream probably has to store the heard frame into restingFrame before calling resetDevice, now that servicing no longer keeps it current. That code still needs a look. A wrapped stream needs nothing new, because each buffer's streamFrame is already the wrapped start.

A test should pin down several things. The heard frame never decreases across buffer boundaries while playing. It equals the last buffer's end when the device has played everything queued. It stays correct when several buffers finish before one service. It returns restingFrame before any buffer is filled and again right after a reset.